The per-storey wall results are stored wall by wall, each wall as one large record, and the typed wall numbers the same way. The engine, though, mostly works one quantity at a time across all the walls of a storey: summing stiffnesses, sharing storey forces, rounding. So each pass jumps from record to record. I want the storage arranged by quantity, so that one quantity for all walls of a storey sits together. Callers must still be able to read one wall's full set of results. Nothing the program computes or displays should change.

Today `wallResults_[s][w]` holds a `WallResult` per wall, a 64-byte-aligned record of 256 bytes. `wallNumbers_[s][w][f]` keeps the typed numbers of a wall's input fields next to each other. The engine's loops mostly fix a field and run over walls. `shareStoreyForce` reads `stiffnessX` or `armY` for every wall, and the end-of-run rounding touches sixteen fields across all walls. Every step of those loops strides a whole record. The layout suits reading one wall but not the way the results are computed.

I'm making the storage field-major. Each storey gets a `WallResultRows`, which is the same field list with every field turned into a row over walls. The single-wall shape stays as `WallResult`, and both come from one template parameterised on what a slot holds, so the two cannot drift apart. For copying between the shapes I want one written-out list of fields, `forEachWallResultField`, and not two hand-maintained copies. The model's accessor `wallResult(storey, wall)` then builds a `WallResult` by value from the rows. Callers that used to hold a reference into a wall's record, and write through it, will need a look. That probably means the engine and any view code. The engine's member-pointer tables change to point at rows and index by wall.

The typed wall numbers get the same treatment: `setWall` writes `wallNumbers_[s][f][w]`. `wallValues_` and `wallEmpty_` stay per wall. They are per-wall bookkeeping, and the empty mask is one bitfield per wall. That affects `swapWalls`. The value and empty slots still swap as units, but the numbers no longer do. I have to walk every field row of the storey and swap positions a and b in each. If I miss this, the numbers silently go out of step with the texts after a swap.

The clearing code in `resetWalls` and `prepareWallEntry` gets touched anyway. It repeats two blocks: shears, tie stresses and check texts in one, and area, stresses, normal force and horizontal forces in the other. I'll pull them into two small helpers that take the storey's rows and a wall index. The loop bounds stay as they are. The load-and-force block runs to `storeys + 1` in `resetWalls` and to `kMaxStoreys + 1` in `prepareWallEntry`, because the engine sums those quantities from the top down and the storey above must be clean too. The `torsionForce` reset to empty text stays only in `resetWalls`. It does not belong in the shared helper, since `prepareWallEntry` resets torsion per floor and not per wall.

The layout change drops the `static_assert` on the record's size, and with it the comment about rounding the first sixteen fields as one block. The engine's rounding table becomes a list of row pointers, so the fields' order no longer matters. `kRoundedWallResults` goes with it. Anything still using that constant needs checking.

Tests should pin down the following. `wallResult` should return every field exactly as the engine wrote it, including the text fields, for walls at both ends of the range. `setWall` followed by a swap should leave each field's typed number with the wall whose text it belongs to. `resetWalls` should zero the loads on the storey above the last one and leave `torsionForce` empty. `prepareWallEntry` should clear results only for walls beyond the current count. A full engine run on a sample project should produce the same output as before.